The Win32 dialog shows no tool tips for its controls, while the other front end is being reworked in the same way. The dialog should get a tool tip window when it is made. The Win32 window's source is also too large, so its link handling and the tips should each live in their own part of the code.

Today the window class lists the link handlers among the general dialog members. These are the static subclass procedure LinkProc, which is handed the object through its data argument, plus OnLinkColour and OnLinkMessage. Their code probably sits in the same large source file as OnInitDialog, OnCommand and the rest. The wx side is splitting its pane code into its own file, and the Win32 browser now takes its COM hosting from a shared OLE site. I want the Win32 window split the same way. I'll keep the link members in the class but group them under a comment that points to their own source file, and give tool tips their own file as well.

For the tips I only need one private member that makes the tip window when the dialog is made, probably called from OnInitDialog. It stays private because only the dialog uses it. The tip window should be owned by the dialog so it goes away with it. I still need to check where each control's tip text comes from, probably its template via TemplateOf.

Tests should pin down two things. Controls that have a tip show it on hover. Links still colour, subclass and respond as before the move.